The text helpers have names that mislead. One name covers both the "0x"-prefixed, padded form the tools use for addresses and hashes and a bare two-digit byte form. The UTF-8 converters are named so that the strict one for typed text and the lossy one for terminals are easy to mix up with their byte-for-byte siblings. Callers should be able to tell from the name which form they get. Output must not change.

In this reader, three refusal messages build hex through hexText with an explicit digit count. The first is the optionalHex check that a hex field matches its decimal partner. The second is hashOf, when a hash is not the hash of the name. The third is listOf, when two entries share a hash. All of them want the "0x" and upper-case, at-least-N-digits form the header describes. The serial dump, though, calls a one-argument hexText on a byte and gets two bare digits, probably through an overload. Overloading one name for two formats is the confusion. The converters utf8ToWindows1252 and windows1252ToUtf8 also sit awkwardly next to windows1252FromUtf8 and utf8FromWindows1252.

I'm renaming instead of adding a digits-only flag. A name that says what comes out is clearer at each call site than an extra argument. This is a pure rename, so every caller has to move with it: the symbol writer, the server's address text and dump line, the size report, and the tests. The Text tests should keep their exact expectations, "0x0020", and "0x12345" never cut. The refusal texts in the symbol file tests should still match word for word.